When a figure is written to an image file, the draw function does not see the left and right margin widths configured for the figure output. Figures rendered to files should honour the output's margins, so the saved image is laid out the same way as the on-screen one.

Right now FigureOutputWrite checks for a canvas and then calls draw with f->callbacks() exactly as the figure holds them. The FigureOutput already carries leftMarginCh and rightMarginCh, but nothing hands them to the draw code, so anything a draw function derives from those callback fields is not driven by the output's settings. I could write the margins into the figure's own callbacks. That would leave output-specific values stuck on the figure after the write, where they could leak into later interactive draws.

Instead I copy *f->callbacks() into a local ZRDrawCallbacks, set its two margin fields from out, and pass that copy's address to draw. The override then lasts only for this one call, and the figure's stored callbacks stay untouched. The early-return path with no canvas is unaffected. A test should draw through the figure output with non-default margins and check that the draw sees them. It should also check that the figure's own callbacks are unchanged afterwards.